Each download client decides on its own whether to use delta fetching for file downloads, and the shared download settings do not affect it. Delta fetching should follow the global download settings, so that administrators can switch it on or off for every client from one place.

Today TDownloadFileClient's constructor only passes the optional connection to TIcConnectionContext. The client's Delta state, probably from update/delta_fetch.h, keeps whatever Enabled value it gets by default. A configured preference therefore never reaches it. I want each new client to read the DeltaFetch flag from GetDownloadSettings() in its constructor and copy it into Delta.Enabled. That means including update/download_settings.h. Setting it at construction keeps the rest of the client as it is, and it avoids passing a bool through every call site that builds a client, which includes default-constructed ones. Reading the settings on every request would let a client change mode in the middle of a fetch, which I want to avoid.

One consequence is that a change to the settings only affects clients created afterwards. I should check that GetDownloadSettings() can be called early without ordering problems. Tests should build a client with DeltaFetch set to true and another with it set to false, and confirm that Delta.Enabled matches in both, for both a null and a non-null connection.